The comments on reusing an earlier order of picked texts misdescribe the check. They say the sort compares keys bit for bit, though it counts -0 and +0, and NaNs, as equal, and they name "rules" where only the variant counts. Readers should learn from them exactly when the earlier order is kept.

When a set is picked after `earlier`, the constructor reuses `earlier.order_` only if three things hold: the variant matches, `earlier.order_` is not empty, and the key arrays have the same size and are equal under `std::memcmp`. Otherwise it calls `host::OrderOfKeys`. The comment claims the keys are "compared bit for bit, as the sort does", but the sort probably compares doubles as values, so -0 and +0 count as equal there, while their bits differ. The reuse test is therefore stricter than the sort. That costs nothing in correctness: such keys miss the shortcut and are sorted again, giving an order the sort counts the same. I keep the memcmp rather than a value comparison, which would need care over NaN, and I rewrite the comment to say that the order depends on the keys and the variant, and that those rare keys are simply sorted again.

The header needs the same care. "Same rules" becomes "same variant", and I add rows read left to right as a second example beside the columns. The `askAhead` comment also misstates what it prefetches. The code asks for `ordered_[turn + 2 * TextsAhead]` and, by the new comment, for the text `TextsAhead` turns later. The comment should say that. No behaviour changes. A test should pin down two cases. Bit-identical keys with the same variant reuse `earlier`'s order. Keys differing only in the sign of zero still give the same order as a fresh sort.